The volume table always labels its last row "Summe" next to V. An old file's variant has a stored V but no partial volumes, so the printout claims a sum of an empty table. That row should say it is V without partial volumes. A real zero should still read as a sum.

Today VolumenTabelle always writes its closing row as " Summe " with p->V formatted to two decimals. For an old file whose V was entered directly, the table above that row is empty, so "Summe 321,50" is misleading. I'll call the row a sum only when there are entries (anzahl > 0) or when V is effectively zero, using a small tolerance of 0.005 so that a stored 0.00 still reads as the sum of nothing. Otherwise the row says " Volumen V " and " ohne Teilvolumina ". The value cell stays the same, so the number is printed either way.

The test in the Listenblatt fixture draws the table for a small project with an empty volume list. It sets V to 321.5 and then to 0 and checks the recorded texts. "Summe" should appear only for 0. The V/"ohne Teilvolumina" label should appear only for the nonzero value. The printed number should be " 0,00 " or " 321,50 " respectively.